The IPC code keeps its own private check for "am I on the main thread", and that check treats "no Qt application" differently from the report-hook module's rule. Callers have to patch over the gap. One shared, exported check is wanted, with one rule, so that tools and tests without a Qt application behave consistently.

Right now `RunOnMainThread` checks the thread inline. It runs the work at once when there is no `QCoreApplication` instance or when the current thread is the app's thread. The IPC file has its own `OnMainThread`, and that one returns false when no app exists. So `SendCopyData` has to add `|| !QCoreApplication::instance()` to get the same behaviour. Having two definitions that disagree invites mistakes. I'll lift the check into this module as an exported `OnMainThread` with the permissive rule: true on the app's thread, and also true when no app exists, because then the caller stands in for the main thread. I'll document that in the header. `RunOnMainThread` then calls it, and re-fetches the instance only on the queued path, where it is known to be non-null.

In the IPC file I delete the local helper and its `QThread` include, include the report-hook header, and drop the now-redundant extra clause in `SendCopyData`. A test should pin down three cases: with no Qt application, `OnMainThread` is true and `RunOnMainThread` runs the work at once. With an app, it is true on the app's thread and false on a worker thread.